Renaming or deleting a node checks only the lines of its own file. Other dialog files in the same folder can still name that node: "T.Bye"-style links, and EnableNode lines that their own file does not answer, which the game resolves across every loaded conversation. Today such an edit can silently break another file, or make one of its dead lines suddenly reach a node. A rename should list those outside lines and ask before going ahead, and No must leave everything as it was. A delete should refuse while another file still names the node.

As far as I can tell, the rename and delete checks only look inside the document being edited. Delete already refuses with "[X] is not deleted: these lines name it, or nodes that lead back to it, and would be left naming no node:", followed by lines such as "[Root] Controller=Mara". A rename probably warns only about names inside the file. The game does not stop at the file, though. A line like NextNode=T.Bye in U.dlg reaches [Bye] in T.dlg. An EnableNode that U.dlg cannot answer itself is looked up among every loaded conversation. So renaming Bye or Start in T breaks U, and renaming something to Later makes U's AbortNode=t.Later start finding a node it never reached before.

What I want is for both edits to scan the sibling .dlg files in the document's folder and treat matching lines as lines outside the file. For a rename, one box lists two groups. The first is lines that name the old name and would name no node. The second is lines that name the new name, find nothing now, and would find it. The box states plainly that the rename changes this file only, and ends with "Rename it all the same?". I prefer asking over rewriting the other files. Editing files the user never opened is a bigger step, and the save path would have to cover several documents. For a delete, these outside lines simply join the existing list, so the node stays and the box only informs (IDOK). Each outside line carries its file and node, as in "U.dlg [Other] NextNode=T.Bye // over there", with the comment kept so the user sees the line as written.

The matching has edge cases. The file prefix and the node name match case-insensitively: "t.Later" and "EnableNode=start" both count. AbortNode carries a list, "t.Later, Fight", so each item in it has to be parsed. An EnableNode that the other file answers itself, such as EnableNode=Own with its own [Own] node, must not be listed. Speaker or Controller lines in another file name that file's own nodes: U.dlg has its own [Tobel], so renaming Tobel in T should ask nothing at all. One line can fall into both the breaking group and the newly-finding group only in theory. In practice the two groups are separate sentences, and when the second group is empty its sentence is left out, as in the Start-to-Begin case.

After No, the rename dialog stays open, as it already does for in-file conflicts, so the test has to cancel it. Yes goes ahead and marks the document modified. No, or a refused delete, leaves IsModified false.

The test sets up Dialog, Dialog/Original and Dialog/Edited, writes U.dlg into both, and opens T. It covers four cases. Renaming Bye to Later with No shows both groups. Renaming Start to Begin with Yes shows only the EnableNode line. Renaming Tobel to Keeper shows no box at all. Deleting Bye is refused because of the T.Bye link. For each case the test records the exact box texts from ScriptedUser::History and checks whether the node still exists under its old name.

Where nothing changes, the test also saves and compares the played paths with EveryPath. The Edited folder from Start must still match Original. U.dlg's Other conversation must have exactly one path, and it must still reach "Tobel: Farewell." through T.Bye, identically in both folders. That pins the promise that declining leaves the whole folder playing as before, not just this file.